When two files live on file systems that keep write times at different precision, for example one side on a FAT-like or network volume with coarse timestamps, the sync engine compares their raw write times. A file copied across then looks newer or older than its twin forever, and gets copied again on every run or in the wrong direction. Files whose times match as closely as both file systems can record should count as equal.

Today SyncFiles compares the two files with a plain pAttr1->ftWrite <=> pAttr2->ftWrite. That is only right when both file systems store the same precision. After a copy to a coarser volume the stored time is truncated, so on the next run the source seems newer and gets copied again. I want the comparison to know what each device can hold. I will route it through a private CompareWriteTimes member that returns std::strong_ordering. When the times are exactly equal it returns equal at once. Otherwise it hands both times and each device's time info to CompareFileTimes from engine/FileTimes.h. The run keeps a CDeviceTimes in m_deviceTimes.

The device info has to be learnt from what the run sees. The time info could come from the file-system type alone, but that is not enough: the test double's comment says the granularity may also have to be found from change times. So every attribute read on the tops in SyncPair is fed to Observe, and so is every listed entry in ListSide. Run clears m_deviceTimes at its start, so nothing carries over from an earlier run. InfoFor asks m_fs's GetTimeInfo for the device. A test should put one side on the double's coarse device, copy a file there, then run again. It should check that no second copy happens and that a file that really is newer still wins.